The reader tests each carry their own copy of the same scaffolding. Each has a per-file struct for sample expectations, its own loop that loads a sample and compares fields one `EXPECT_EQ` at a time, and its own byte-pushing helpers for building headers. Adding a sample to a reader's suite means writing a block of near-identical assertions. A failure shows raw enum numbers rather than names. The suites should instead share one compact way to say what a sample file must yield. That covers size, resolution, colour, alpha, image count and any field or detail by name. It also needs shared byte helpers, so that new samples cost one line each.

Today the shared test support header gives the readers sample loading, `DescribeAll` and `DescribeSingle`, lookups of details by name, and the integer-to-bytes helpers `Be16`, `Be32`, `Le16` and `Le32`. Everything past that lives in each test file. The PDF tests define their own `Sample` struct holding version, columns, rows, pages and rotation. They loop over it with a dozen hand-written expectations, including a fixed 72 dpi and `PXC_CE_VECTOR`, and keep a separate test for document details. The ICO tests have their own `Put` and `PutText` that push integers and text into a `Bytes` vector, plus a wrapper `DescribeSample`. The duplication exists because the support header never offered a generic way to state expectations.

I want two things in the shared header. The first is a fixed sample row: file, columns, rows, dpi, image count, encoding, alpha, and a free-form check string. The second is a `Check` that reads "key=value|key=value" against the described images. I considered a richer struct with one optional member per field. But fields vary a lot across formats (inkNames, externalRefs, embedded ranges, arbitrary details such as Title or Linearized). A string keyed by name covers all of them without growing the struct. It also lets the PDF rows fold the separate details test into the table. A key with an "N:" prefix addresses image N, and a plain key means image 0. I detect the prefix by checking whether ':' comes before '='. That way a value containing a colon, like a title, is not misread. Keys that are not named fields fall through to `Detail`, and an empty value expects nothing, so "Encrypted=" asserts absence.

Enum fields need readable output, so I map type, rotation, encoding and alpha to name tables. An index out of range falls back to the number instead of reading past the table. The name arrays must follow the enum order exactly. I'll check them against the enum declarations, since a misordered table would silently mis-label values. Numeric fields are widened to `int64_t` before `to_string`, because columns and rows are unsigned and pages is signed. For "embedded" I print "offset+length" only when the flag is set, otherwise an empty string.

`CheckSamples` takes the resolution as a tri-state. A dpi of 0 means no units and a zero resolution and real size. A positive dpi requires inch units, both resolutions within 0.01, and a real size that multiplies back to the column count within one pixel. A negative dpi skips the resolution checks. Type must be main for image 0. A file whose name starts with '/' is taken as absolute, so corpus files can sit in the same table. Everything else resolves under the formats data directory. `SCOPED_TRACE` on the file name keeps failures attributable. The size assertion is fatal before indexing `images[0]`, and `Check` also asserts the index is in range before using it.

For building headers I add `Be64` next to the other widths, plus a `ToBytes` that turns a concatenated string into `Bytes`. With these, the ICO test can write a PNG header or an ICNS container as one expression and drop its `Put` helpers. The per-file struct in the PDF test goes, along with its now-unused includes. The corpus samples that used `GTEST_SKIP` when absent still need a look: the shared loop asserts that the bytes are non-empty rather than skipping.

The new helpers are themselves test code, so they get tested by use. The PDF and ICO tables should pass as before, with rotation written as R90 and R270. Bounds checks on the byte reader also move into the shared-helpers test, which gains a test for reads in both byte orders and for clamped slices.